Converting a long ANSI text into a BSTR uses more memory than it needs to. At the peak, the text is held three times: the original, a temporary UTF-16 copy, and the BSTR itself. For large texts that extra copy is wasteful. The BSTR should be filled directly from the ANSI text, and the result must stay the same.

Today BstrFromAnsi calls AnsiToUtf16 to build a std::u16string. It checks that string's size against the UINT limit and then hands it to SysAllocStringLen, which copies it again. For a long text, the original, the u16string and the BSTR are all alive at once. I would rather measure first and convert second. Utf16Length gives the unit count, and SysAllocStringLen(nullptr, n) allocates a BSTR of that length. AnsiToUtf16Into then writes exactly n units into it. I choose this over converting into the u16string and swapping buffers, because a BSTR's storage can't be adopted from a std::u16string.

The UINT overflow check stays. It is applied to the measured length, and the function still returns null when it fails. If allocation fails, I skip the write and return null, which matches the documented contract. For empty text, Utf16Length reports 0, so the result is a zero-length BSTR and nothing gets written. A test should confirm that the round trip through BstrToAnsi is unchanged, for ASCII, non-ASCII and empty input.